Writing a classic waveform, a table of terms, random phases or a shape into the series fields changes them in one jump, and that jump cannot be taken back as a single step. A shape's target also travels to the plot by a separate signal. I want each of these writes to be one named step of the series' history that can be undone. A series the user writes should end a running task. The shape should be shown as the sum's target together with the plot.

TermWriter now holds a SeriesFields pointer and writes straight into the widgets through m_fields->write. It reads the term count and basis from the widgets as well. A shape's samples go out through the shapeWritten signal, carrying a shared_ptr and the ShapeSource, for someone else to pair with the plot. Nothing records the write as a step, and a running task is left in place when the user overwrites its fields. The way out is to depend on SeriesModel instead of the widgets, the same move TaskSession, PlotSound and ShapeDrawing are making. Every write then goes inside m_model->change with a step name: the waveform's title with its first letter lowered, "вставка слагаемых" for a table, "случайные фазы" for random phases. A waveform also clears the task and the target and remembers the last waveform. A shape should set the target in the model inside the same step, so the shapeWritten signal goes away, along with the memory include. The shapesource header moves to ui/series.

Whoever connected to shapeWritten probably needs a look, and the MainWindow construction has to pass the model. m_plot->request() stays outside the step. Tests should check three things: one undo after writeWaveform restores the earlier fields, task and target, writing a waveform ends a task, and writeShape leaves the shape as the model's target.